Crossing one projected face with another has to keep asking its progress object at a steady, predictable rate: once for every pair of edges, whether or not that pair is actually measured, and once more per edge, counting the pieces that crossings split off. A cancel must stop the work at exactly the ask that reports it. Callers rely on this for progress display and for prompt cancellation, and the work to make crossing faster must not change it.

The member CalcCrossPoint that takes a CQelProgressCore already asks the progress object as it walks pairs of edges. The existing CrossingsOfTwoFaces test only checks one value: a single check after the first edge pair. I am making the crossing cheaper. The free CalcCrossPoint can fill an int found[2] instead of building a vector, CSphereEdgeBoxes::Near can fall back to a plain scan for wide boxes, and edge runs can record pieces and boxes, so many pairs can be skipped without measuring them. Skipping them could easily also skip their progress asks, and that would quietly change how often callers hear back and when a cancel takes effect.

So I am pinning the rule with a test. The square from (0,0) to (2,2) is crossed with the square from (1,1) to (3,3), which has four edges. The crossing should leave six edges, and the check count should be 6 × (4 + 1). That proves the inserted pieces are visited too, and that every edge adds one ask of its own. The test then sets cancelAtCheck to 3, 4, 9 and 29 on fresh copies. These points fall inside an edge's pair loop, near an edge boundary, later on, and at the last ask. Each run must return 1 and stop with checks equal to cancel + 1, so no ask happens after the one that reported the cancel.